Streamed decompression runs noticeably slower on some runs than others when one file is decompressed repeatedly: in a sizeable share of runs it takes about 15% longer. Streaming throughput should be consistently fast, with decoded text staying in the nearest processor cache before the sink copies it.

Today the streamed form decodes into a buffer of kStreamBuffer, 256 KiB, and hands it to the sink once less than kStreamRefill, 32 KiB, of room is left. The comment on it says it should stay in the processor's cache, but 256 KiB is larger than the nearest cache on most processors. So in roughly a third of the runs the stores spill to memory, and those runs come out about 15% slower. Shrinking the buffer to 32 KiB makes the slow runs all but disappear, so I'm going with that rather than keeping 256 KiB and trying to manage cache placement some other way.

The refill threshold has to shrink with it. Left at 32 KiB it would equal the whole buffer, and the buffer would be handed over every time. A run needs 16 bytes per codeword, so 8 KiB still leaves room for a full run, provided the run length is bounded the way I expect; I should check that bound. The sink is called more often now, which is the price of the change.

A test should stream outputs larger than several buffers and outputs near the 8 KiB and 32 KiB boundaries, and check that the bytes match the non-streamed form exactly.